The hotel register's seller (firm) section has no place to record the hotel's identifier in ЕСТИ, the state tourism information system. Staff need to enter and keep this identifier per hotel alongside the company name, EIK, VAT, address, MOL, IBAN and bank.

Today the hotel form declares seller line edits for firm name, EIK, VAT, address, MOL, IBAN and bank. The .cpp builds each one with the firm() helper. RowChosen loads them from FirmiHoteli through the pairing of columns q198–q204 with those edits. SaveSeller deletes the hotel's row and inserts it again in full. There is no field for the ЕСТИ identifier, so it cannot be stored. I am adding one more QLineEdit member to the header, edNomHotelEsti. It is built the same way via firm() with the label "Идентификатор в ЕСТИ" and is backed by column q270.

Adding it to the existing seller pair list means loading needs no new code. The INSERT gains one column and one placeholder, and the value is saved trimmed. I am not compacting it the way IBAN is, since I don't know of any format rule for it. The q270 column in FirmiHoteli has to exist, so the schema probably needs a look. A test should save a hotel with an identifier that has surrounding spaces, reopen it, and expect the trimmed value. Saving with the field empty should still write the row.